The critical-days test fixture builds its window from a long services list, one argument per line, ending in a bare empty brace for the locale. I want a compact construction that names the locale argument explicitly, so a reader can see what that last value is and the fixture stays readable.

The fixture currently spells out the CriticalDaysServices type and passes a dozen references, one per line. These are main, criticalWindow, window, the fixture itself standing in for several interfaces, dialog, messages, store and screens, followed by a plain {} for the last member. That {} hides that the value is a default Locale. If Locale ever gains constructors, or that member's type changes, the empty brace could quietly start meaning something else. Writing Locale{} makes the intent explicit. Collapsing the list into a nested brace initializer without the type name removes the noise.

That shorter form only works if CriticalDaysWindow has exactly one constructor a braced list can reach. I still need to check there is no competing overload that would make the nested braces ambiguous. The argument order has to match the member order exactly, because the four *this entries fill different roles. Behaviour does not change: the constructor body still registers critical as a chart watcher on main. So the existing critical-days tests built on this fixture should compile and pass unchanged, and no new test is needed.